When a run hits its frame limit, the headless and web backends each print the same "stopped after N frames" message and then end the process on their own. That duplicated shutdown code can drift apart. Both backends should end through one shared path, with the same message and exit-code behaviour as now.

Right now HeadlessBackend::endRun flushes stdout and calls finishRun. It then prints "kokmelo: stopped after %llu frames" to stderr, flushes stderr, and calls _exit with 0 if the run completed or 1 if not. WebBackend::endRun does the same print, flush and _exit, but always exits with 0, after calling reportStats. These copies differ only in the exit code. A comment in the headless version explains why _exit is used: the game is parked in its vertical blank, and the process simply ends around it. A normal return or exit() is probably not suitable there.

I'll move the message and the immediate exit into one helper in frames/frame_limit.h that takes the frame count and an exit code. Each backend still decides its own code. The <unistd.h> include leaves both files. The helper has to keep the exact message text, flush stderr before exiting, and still bypass normal shutdown. A test should pin the stderr line and the exit status: 1 for an incomplete headless run, 0 otherwise.